When preparing a disc from a downloaded cue sheet, a FILE line such as "../private.bin" or "/etc/passwd" can draw files from anywhere on the machine into the output folder the user will share or burn. `--prepare` should read only the sheet's folder and its subfolders. Any other name should be refused by name, with exit code 1, leaving nothing written.

As far as I can tell, `--prepare` resolves each FILE name against the sheet and copies whatever that reaches. A parent-relative or absolute name therefore lands in the destination. The check belongs where names are resolved, so the problem is reported as a finding rather than silently skipped. Refusing the whole run is better than dropping the one track, because a disc missing a track is worse than none. The sheet check and `--repair` probably need the same rule. The repair mend for a reaching name that also exists inside the folder points at the in-folder file, so the wording "is outside the sheet's folder" should match across modes.

The test should cover both a "../" name, with a real file sitting there to be copied, and an absolute system path. For each one it should pin exit code 1, a message naming the path as outside the sheet's folder, and a folder left holding only "private.bin" and "src", so no "cd" folder is created. Absolute names that point inside the folder still need a look, so they are not refused by mistake.